Drawing rich text boxes is slow when a document lays out many of them. Every call copies the font family and colour strings into each word, builds a fresh string per word, keeps a separate list of open tags for every line, rescans each word to measure it, and rewrites the whole text twice per registered tag to code the tags. I want the output to stay byte for byte the same: same wrapping, justification, back-colour rectangles, colours and remainder text. Per-call allocation and copying should go down so that large reports with much tagged text render faster.

Today `RichLayout` keeps a stack of `Level`s that is popped on every close tag, so each `Run` has to copy the whole style (family, style, encoding, size, slot, both colours) plus its own `text` string. `closeRichWord` moves `box.word` into the run, appends the blank, and then calls `MeasureText` on the run text, even though `layoutRich` has already summed the glyph widths into `wordUnits`. Every line break or paragraph end calls `openTags()`, which builds a new `std::vector<int>`. `DrawTextRich` starts from a fresh `RichLayout` each call. It also codes tags by calling `replaceAll` twice per tag over the whole text.

The fix I prefer is to stop copying and refer by index. If pushed style levels are never discarded, a run only needs the index of its style, and the stack becomes a vector of indices. A run's word sits contiguously in `coded`, so a start and a length replace the string. Runs and recorded tag states go into single shared vectors, and each line holds an offset and a count into them. The width comes from `wordUnits`: add the blank's glyph width when there is one, and pass blanks, length and size through `WidthOfUnits`. That equals what `MeasureText` computes, because a word has no internal blanks. Making `WidthOfUnits` inline helps this hot path. Keeping the layout `thread_local` and clearing it per call reuses its buffers. I need not clear `plain` and `usableWidth` and the other fields set per call in `clear`. This only works because `DrawTextRich` is not re-entered on the same thread, which I should confirm.

The awkward case is a close tag followed by a blank. The blank is attached to the run before the tag, but in `coded` the tag bytes sit between the word and the space. A view into `coded` cannot hold both, so the run text is assembled in a scratch string. That is fine because `TextRun` consumes it immediately. When the wrap logic strips a trailing stretchable blank, clearing the flag and subtracting `blankWidth` keeps the same widths as popping the character did.

For tag coding, a single scan matching `<name>` and `</name>` gives the same result as the sequential replacements only under certain conditions. The index byte the sequential version inserts could itself be `<`, which happens once there are that many tags. A tag name containing `<`, `>` or a control byte could also overlap another tag or a code byte. In those cases I fall back to the old tag-by-tag loop, so the output cannot change. CR LF folding becomes a simple copy loop into `plain`.

In the drawing loop, the back-colour rectangle is written straight into `content_` with `writeNumText`, scaling each value just as `UserNumText` did. I need to check that `AddContent` appends `\r` and skips work when no page is open, so that guarding on `pageOpen_` matches it. Colour switching goes through `setFillColour` and `setTextColour` instead of building `Colour` temporaries. I still need to confirm that they leave the same nominal state as the old assignments, especially the final restoring of the base font and colours. `closeRichWord` loses its level parameter, so its declaration changes with it.

Tests should compare the whole content stream against known output. Cases to cover: nested tags with colours and back colours, a close tag followed by a blank under justification, a wrap that drops a trailing blank, an over-long word, CR LF paragraphs with indentation, and a continuation remainder that reopens tags. Also cover tag names with angle brackets, and a tag list long enough to force the fallback. Drawing two boxes in a row should prove that the reused layout leaks nothing between calls.